The local-folder data provider can list ETFs and serve profiles, but it cannot answer the batch questions that readers now ask for a list of fund codes: the fund scale of each code, ETF premium rows, and quote rows. Users who run from a local data folder get only a "this provider serves no …" failure. The folder should be able to supply these answers: scales from the existing ETF list, and optional premium and quote files that yield no table when absent. Cells stay as the source holds them, so callers can convert them.

Today the local folder provider reads etf_list.csv only through etf_list(), which parses code, name and scale_yi into EtfInfo rows. The Provider base now declares three batch calls: etf_scales, etf_premiums and quotes. Their defaults throw QFeedFetchError, so a LocalFolderProvider that overrides none of them fails every batch request. The in-memory provider already answers them. The folder provider needs real overrides. Its header comment should also list the two new optional files, premiums.csv and quotes.csv, and say that etf_list.csv also feeds etf_scales.

For scales I reuse etf_list.csv instead of adding a new file. It already carries code and scale_yi, so I read the text, take the column names, and find both columns. If either column is missing I throw a QFeedFetchError naming the file and the needed columns. The same error type is used when the file itself is absent, which matches the no-ETF-list message etf_list gives. The base contract says answers come as the source holds them, so I don't force numbers. An empty cell becomes null, a parseable cell becomes a double, and anything else keeps its text in the velora::Value object. Rows shorter than the larger of the two column positions are skipped. The code is trimmed before it is looked up in a set of the requested codes. Codes are only looked up, never made into paths, so no check_category-style validation is needed here.

Premiums and quotes have the same shape, so one anonymous-namespace helper builds a Frame from a file for both. The contract says "no file: no table", so a missing file returns nullopt rather than throwing. That differs on purpose from scales, whose source file is required. The rows kept are those whose trimmed code is requested. If the file has no "code" column there is nothing to filter on, and it comes back whole. The header comment should say that. The index is Index::range over the kept rows, which matches "the row index is the row number".

Column typing is the subtle part. I considered parsing every cell into a Value, but a Frame wants whole columns. So each non-code column is numeric only when every kept cell is either blank after stripping, which becomes NaN, or parses with csv::parse_double. Otherwise the whole column stays text with the raw cells. The code column is always text, so codes like "510300" are never turned into numbers. Short rows give empty cells, which count as NaN in numeric columns. The type is decided over the kept rows only, so a bad cell in a filtered-out row doesn't demote the column.

Nothing is cached, in line with the folder provider's rule that edits show at the next call. Every call reads the file again. I need <set> for the lookup set, <limits> for quiet_NaN, and the velora text and value headers.

Tests should pin these down. Scales cover null for a blank cell, text for a non-number, an absent code left out, trimmed codes matched, and the error when the scale_yi column is missing. For premiums and quotes: nullopt when the file is absent; filtering by requested code; a file without a code column returned whole; a numeric column with blanks becoming NaN; one non-numeric kept cell making the column text; codes keeping their leading zeros as text; and short rows padded.